The Practice Exam dialog puts the book's full title into its description label. A very long title swamps the text and can make the dialog wider or taller than it should be. The title should be shortened with an ellipsis past a reasonable length. Anyone who needs the full title should still be able to read it, for example by hovering, so no information is lost.

Right now PracticeExamDlg builds the label text in one go. It formats bookTitle, the question count and the section count into a QLabel and then sets Qt::PlainText because the title is the bank's own text. Nothing limits the title's length, so a long one inflates the wrapped label. I want to elide it to a fixed budget of characters. Elision has to go through the label's own fontMetrics, so I create the QLabel empty first, keep the plain-text format, compute the elided title, and only then set the text. A budget counted in characters rather than pixels fits the shared long-text helpers, and the progress dialog also bounds its names column in characters.

The edge case is a title that is already short enough. In that case the elided string equals the original, and no tooltip should appear. I only attach afx::PlainToolTip(bookTitle) when the two differ, so short titles behave as before. A test should cover both cases: a long title should be shortened in the label with the full text in the tooltip, and a short title should show unchanged with an empty tooltip. Both should keep Qt::PlainText so markup-like characters in a title are not interpreted.